Undoing "载入方案" currently puts back the whole remembered panel, and that includes the base set. Any base numbers the player typed after loading a scheme get wiped, even though loading a scheme never touches a number set. Undo should restore only what the action actually replaced.

There is a second problem. Once an automatic save of the conditions fails, the "条件未能自动保存" note stays on screen even after saving works again. It should disappear as soon as a later save succeeds.

Right now `rememberForUndo` stores the whole panel, and `undo` hands it to `applyPanelState`. That sets the scheme, the base and sets A/B every time. For a scheme load, this overwrites base text the player changed afterwards. I could make the load path take its own snapshot of just the conditions. But the undo step already carries the panel, so a cleaner fix is to have each step record which parts it gives back: conditions only for loading a scheme, conditions and base for "结果转为大底", and all for restoring the last panel. `applyPanelState` then stops at the right point. Every caller of these two functions will need the new argument.

For the note, the keeper only signals failures. I'll make the signal also fire with an empty error once a save succeeds after a failure, and the window will hide the note when the error is empty.

The tests should cover two cases. First, load a scheme, set the base to "00007", undo, and check that the scheme is back while the base stays "00007". Second, recreate the missing folder, trigger a save, flush, and check that the note is hidden and the kept file reads with no problem.